Text laid out for messages today only breaks at line feeds. A long line, such as a refusal that names a file by its full path or a Japanese sentence with no spaces, comes out wider than the room it is drawn in and runs past the edge. Layout should take an optional width and wrap any line wider than it. Breaks should fall where a reader expects them: at blanks, after a slash, and between full-width characters, but never with closing punctuation at the start of a line. Every resulting line has to fit.

Right now `LayoutLines` splits the text at `\n` and nothing else. Each piece becomes one `FgTextLine` whose width comes from `TextWidth` and whose y is its index times the font height. Nothing compares a line with the space it will be drawn in. The longer refusal messages, which carry a reason, a detail and a full path, will probably overflow a message box. I'll give `LayoutLines` a `maxWidth` argument. At zero or below it keeps the old behaviour. Above zero, only lines whose measured width exceeds it go through a wrapping step, so every existing caller gets the same lines as before.

The wrapper walks a line and adds up `CharAdvance` for each character. It records the last point where a break is allowed. A blank is a break point, and the blank itself is dropped. After '/' is a break point. Beside a full-width character is a break point, unless the next character is closing punctuation such as 、。） and the like. When the next character won't fit, the line is cut at the last recorded break. If there is none, it is cut exactly where the width runs out, and each piece always takes at least one character so the loop keeps moving. Leading blanks on the next piece are skipped. I won't try proper Unicode line breaking; a small closing-punctuation set is enough for the messages we produce.

The test creates a 14-pixel font, where a half-width character is 7 pixels, and uses a room of 70. It should cover these cases: a line that already fits and stays whole, breaking at a blank, breaking after '/', a hard cut in a run of letters, Japanese text, a break that moves back so 。 is not at the line start, and a full-width bracket next to ASCII. For each line, width must be at most the room and equal to `TextWidth`. The layout height must be the line count times 14.